On the tournaments page, the cup's start countdown and each event's start countdown are rewritten every second. Today they are ordinary gold text labels, so a tick that changes the text's width can make the card reflow or wrap. The countdown should stay on one line and leave the card's layout alone.

Right now `registrationCard` and `eventCard` each build their countdown with `makeText(..., 14, 700, &VorlenTheme::goldLight)`, which gives a `PlainLabel`. The screen keeps `QPointer<PlainLabel>` handles to these labels (`_countdownLine`, `_eventCountdowns`), and `updateCountdowns` calls `setText` on them once a second. A `PlainLabel` probably sizes itself to its text. So whenever the digits or the phrasing change width, and this includes the Arabic strings, the label can grow, wrap or shrink, and the card moves with it.

I'll add one helper, `countdownText`, that returns an `ElidedLabel` with the same 14px, 700-weight font and gold colour. Both cards will use it, so the look stays the same and only the layout behaviour changes. An elided label probably keeps a single line and shortens text that does not fit instead of wrapping. I'll confirm that is how `ElidedLabel` behaves.

`glyphLine` needs to take any `QWidget` rather than a `PlainLabel`. The header's forward declarations, the `registrationCard` signature and the screen's pointer types all have to move to `ElidedLabel`. The `findChild` lookup by "event.countdown" has to ask for `ElidedLabel` too, or it will quietly return null and the event countdowns will stop ticking.

A test should check three things. A countdown label's height stays the same across ticks. The text stays on one line. Both object names still resolve to the new type, so the per-event list does not hold only nulls.